The outbound packet writer is one long loop that is hard to follow and hard to test piece by piece. When another process takes the chosen name between the directory listing and the final rename, the writer throws away the finished temporary file and writes the whole packet again, re-reading every input. I want a finished, checked temporary to simply move on to the next free name. The writer should do the "inputs unchanged" check and choose the permissions itself, not rely on the caller for them. Each changed input must still be logged, and every failure must still leave no file behind.

Today `WriteOutboundPacket` stamps the header, computes the name-register value, encodes the header, and then loops. Each pass takes a free name, logs "Creating", creates `name + ".tmp"`, and writes, syncs and closes it through `WriteWhole`. It then asks the caller's `inputsUnchanged` callback and tries `RenameNoReplace`. If the rename fails and the final name now exists, it unlinks the temporary, bumps the counter and goes round again. That rewrites the full packet from the inbound bodies. The callback and the permission bits both come from `WriteNewPackets`, which builds a lambda over `SameFileAsRead` to log each changed input.

The collision retry is the part that costs the most. At that point the bytes are already on disk, flushed, and checked against the inputs, and only the name is wrong. Rewriting them re-reads every input and asks the check again. It also means the unlink and the retry are tangled into one set of branches in which `onDisk`, `opened.file` and `status` together decide what happens. I want to split the work into stages: stamping the header and returning the register value, taking a free name, writing a temporary that is removed on any failure, publishing with an outcome of done, name taken or failed, and listing the changed inputs. With those stages the writer becomes straight-line code. It writes once, checks once, and only the publish step loops. On a taken name it takes the next free name from `++value`, logs "Creating" again for that name, and renames the same temporary.

I could keep the callback and only restructure the loop. But the check belongs with the writer, because the writer alone knows when the bytes are on disk. The permissions also come straight from the packet and `state.inbound`. So the writer takes the `SortState` and computes `NewPacketPermissions` itself. The comparison moves into a shared file-identity helper, `NameHoldsAsRead` on a name and its `seen` state, and `SameFileAsRead` goes away. The deleter switches to that helper too. Its hand-written device and file comparison for other names becomes `IsSameFile`, so both places agree on what "the same file" means.

Edge cases. The changed-input check must still run after a failed write, because a write also fails when an input was cut short, and the log should name that input. When the write succeeded but an input changed, I unlink the temporary before returning false. When the write failed, the temporary is already gone. On a refused rename I unlink the temporary and log the system's reason. If `SyncDirectory` fails after the rename, the packet keeps its final name and the function returns false, as it does now, because a second copy is better than none. The retry after a taken name does not recheck the inputs. That is fine, because the bytes in the temporary are the ones that were already checked.

The failure log for changed inputs now goes through `LogFailure` with whatever status the write returned, which is ok when the write succeeded. I need to confirm that `LogFailure` prints only the "unable to write" line when there is no reason to add. The header loses `<functional>`, and the writer source needs the file-identity include.

The test fixture should hold a `SortState` and drop the `Unchanged` stub. The existing tests on stamping, taken names with wrap-around, area order, every failure leaving no file, and a disk that fills part way should keep passing under the new signature. A test should also make the final name appear just before the rename and check that the packet lands under the next name with its bytes written only once. Another should change an input after reading and check that it is logged and that no file stays behind.